Mounting a littlefs image never checks who owns each block. Two files can share a block, and a CTZ list can loop or run into metadata. A small crafted image can then unpack to far more data than it holds. Mount should refuse such images as corrupt.

Today lfs_ctz_read finds a file's block chain and reads its data in one pass. It reads every list block but the first whole with read_block just to take pointer 0, then reads each block again for the data. Mount never follows any file's list, so nothing notices blocks that are shared, lists that loop, or lists that lead into metadata pairs. I want the chain-following split out into lfs_ctz_walk, declared in the header. It returns the blocks in file order and keeps the existing checks: the count against block_count and every pointer through valid_block. An owner check at mount can then walk each file without loading its contents. lfs_ctz_read becomes a walk plus the data pass.

The walk needs only 4 bytes per block, so I add LfsDevice::read for an offset and length, with bounds checked against the block size. read_block becomes a wrapper around it. The head block also needs a valid_block check up front. Mount has to keep the blocks of the global pair list (list_blocks_ instead of a local set) so the owner check can merge them with the directory blocks. Tests should cover two files sharing a block, giving "block 4 is used twice". They should also cover lists that loop, lists that reach metadata, and sizes larger than the device. Lazily loaded contents should still read back correctly.